Truncated MP3 downloads and copies look like whole files today: nothing reports that part of the stream is missing. When a Xing or VBRI header states the stream's length in bytes, the MPEG reader should say what share of that length the file lacks. FLAC, WavPack and WAV gain the same check.

The MPEG audio reader parses the Xing or VBRI header into VbrHeaderInfo and keeps Frames, Bytes, Scale and the vendor text. It never compares Bytes with the audio actually on disk, so a copy cut short looks normal. A Xing header fills its byte count only when bit 0x02 of the flags is set. Without that bit Bytes is meaningless and must not be used. VBRI always carries the count. So I record whether the length is stated, in BytesStated, and I compute a missing share only then.

The audio span runs from FAudioStart, the frame that holds the header, to FAudioEnd, which is the file size minus the ID3v1 tag. The stated length counts from that frame, so I compare the span with Bytes. I use the shared MissingShare helper so the other formats give the same 0-to-1 figure. FMissingShare needs resetting in Reset. Tests should cover a truncated Xing file, a whole one, and a Xing header with the bytes flag clear, which must give 0.